On a short screen or at a large display scale, the caller details in the main window's info panel can be taller than the screen, and the window then reaches past the screen's edge. The details should scroll inside their tab so the window stays on screen. Showing the info panel again should still give it its proper share of the window's width.

Right now pnDetails goes straight into pcInfo as the Details tab. Its height therefore sets the tab widget's minimum height, and through it the window's. At a large scale that minimum can be more than the screen allows. I'll wrap the page in the same TScrollPage the options dialog now uses for its tabs, so the details scroll instead of growing the window. One consequence is that the tab's widget is no longer pnDetails itself. The history-list check in CallerListClick compares currentWidget() with pnDetails, so it has to test ancestry instead. Other places that compare the current tab with pnDetails still need a look.

Today both the acInfo toggle and ShowInfoPanel call FormResize right after showing pcInfo. At that moment the splitter has probably not settled yet, and it gives a panel shown again the width it had before. So I'll drop those direct calls. Instead I'll install this form as the event filter on pcInfo and, on its Show event, queue FormResize so it runs once the splitter has laid out, letting the share decide the width. A test should check three things: the history list still drives the details while the Details page is showing, the window fits a short screen, and re-showing the panel restores the intended split.